On Windows, the link's sleeps are imprecise. A requested wait is rounded up to whole scheduler ticks, and a wait below a millisecond is not honoured at all. The reply's quiet wait falls in that sub-millisecond range, so the link needs sleeps that keep the asked duration on Windows as well as on POSIX.

Today SteadyClock::sleepMs calls std::this_thread::sleep_for with a fractional-millisecond duration whenever ms is positive. On POSIX that is fine. On Windows, sleep_for waits whole scheduler ticks, and below a millisecond it waits nothing at all. That is exactly where the reply's quiet wait lives, so the timing there is wrong. The platform layer already has sleepFor. Its Windows version waits on a timer until a deadline and falls back to ::Sleep rounded up with std::ceil. Its POSIX version is the same sleep_for call guarded by ms > 0. So I route sleepMs through platform::sleepFor and do not fix this inside the clock.

This swaps the thread include for the platform header and leaves nowMs on steady_clock. The SteadyClock doc comment needs updating so it no longer names sleep_for. Non-positive durations should still do nothing. A test should check that a sub-millisecond sleepMs actually elapses roughly the requested time, and that zero or negative values return at once.